The benchmark and stall-measurement programs no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some include lists are out of order. Running the formatter over these files produces a large diff, which hides real edits in later reviews and makes a formatting check fail. I want these sources brought in line with the formatter's output: wrapped to the limit and with sorted includes. Nothing they compute or print should change. The output should stay byte-for-byte the same so earlier measurements can still be compared.

This file seeds a fake library and runs a producer scan, watching for GUI-thread stalls while it does. At the end it prints a summary through several std::printf calls. The code works. The trouble is layout. The kRoles initializer, the credit lambda's QJsonObject construction, the credit call in the loop, the MetadataCache::setText key concatenation and all four printf calls in main are wrapped for a wider line than the formatter now allows. The other benchmark files have the same long printf calls and long call arguments, and one of them has an include block where QLabel, QPropertyAnimation and QTest sit out of alphabetical order. All of this points to one cause: the sources were written under a looser limit, or by hand, and have drifted from what the formatter produces.

I'll run the project's formatter over these files and accept its output, not rewrap them by hand. Hand-wrapping would only move the drift somewhere else, because the next formatter run would rewrap the lines again its own way. The formatter also decides the layouts I might otherwise argue over. In some places it breaks right after the opening parenthesis of std::printf or relations.append and indents the arguments one level. In others it keeps the first argument on the call line and aligns the rest under it. It also spreads the kRoles initializer into aligned columns. None of those choices matter on their own; being consistent is what matters. Some lines, like the QJsonDocument return in releaseJson, are left alone because they already fit.

The one thing to watch is that reflowing never changes meaning. The long printf format strings are split into adjacent string literals, which the compiler joins again. The break inside the "longest GUI-thread processor time..." message has to keep the exact text, spaces included, at the seam between "stall less " and "the waits". Every format specifier still has to line up with its argument in the same order: albumCount, the two id and title counts, the qint64 producer count and loadedCount in the first call; scanMs, updates and ProducerScan::kStepMillis in the second; and so on. The string concatenation that builds the cache key only moves where the line breaks, so the key stays "mb_search_release_" plus the artist, an underscore and the title. In the include block, sorting is only safe if none of these headers depends on another being included first. Qt headers don't, so that's fine.

Apart from running the formatter, nothing else needs editing. I won't rename anything, change any constant or touch any logic. In one of the other benchmarks, the formatter moves the trailing comment on overGoal into column alignment with the comment on longestSteps below it. That is whitespace before a comment and doesn't affect anything. Any formatter configuration or CI check that enforces this style still needs a look, to be sure these files are covered from now on.

To check the result, I'll build every touched benchmark and confirm each compiles without new warnings, especially format-string warnings from printf. Then I'll run each one briefly and compare its summary lines with a run of the current build. Apart from the timing numbers, the text should match exactly. Finally, running the formatter a second time over the same files should change nothing, so it stays idempotent and later diffs show only real work.